The programmer stack and the programming jobs are spread across `app/` and `firmware/`, and the stack constructor takes a long positional list: platform, two status sinks, state, pump and tick. Call sites in the CLI and the tests are hard to read and easy to get wrong. I want the stack and jobs in one coherent place with a clearer construction interface. The CLI and the tests should keep behaving as they do now.

Right now the CLI programming session builds `app::TProgrammerStack` with six positional arguments. Those are the platform, `status_` passed twice, `state_`, `pump_`, and `tickMs`. The recording test does the same thing, passing `window` twice. Nothing at the call site tells you what each `status_` stands for, and a reordering would compile silently whenever the types line up. The stack and `ProgrammingJobs` also live under `app/` and `firmware/`, even though they are job orchestration rather than app shell or firmware image handling. That is probably also why `AppState` and `MessagePump` sit under `app/core`.

I'm moving both headers into a `jobs/` directory and the stack into a `jobs` namespace. I'm also dropping the `app/` prefix so these includes become `core/AppState.h` and `core/MessagePump.h`; I still need to confirm that is where those headers end up. The front-end collaborators get grouped into a `TStackFrontEnd` aggregate, with the two status roles passed as pointers. The tick goes through a named `TStackOptions::WithTick` factory instead of a bare integer. I could have kept the positional constructor and only moved files, but the duplicated `status_` argument is the real readability problem.

Every includer of the old paths and every `app::TProgrammerStack` user has to be updated. That covers the CLI session here, the recording test, and probably a GUI front end that needs a look. For testing, the existing record/replay cases should still pass unchanged. Within `TStackFrontEnd`, the order of the two status pointers must line up with the roles the old constructor gave its two status arguments.